With --digest, a run prints the world digest every 20 ticks and the outcome at the level's end. It never says when the level's mission moves on to another objective. A reader comparing or debugging runs cannot tell at which tick an objective changed. With --digest, a run should print a line at the tick where the level's current objective changes.

Today AfterFrame works out the ticks run so far. With --digest, it prints the digest lines once that count reaches nextDigest_, and LevelEnded prints the outcome line. Nothing watches the level's current objective, so a switch is visible only indirectly, if at all. I want GameRunControl to remember the last objective index it saw. After each rendered frame, if the level's get_objective_index differs, it prints "tick T objective N" straight away, flushed like the other lines. This is separate from the 20-tick schedule, so a change falls on the exact tick it is noticed, not on the next digest boundary.

A level starts at objective 0, so that is the baseline and no line prints for it. Because a new level could be handed to AfterFrame, I also keep a pointer to the level last seen. When it changes, I reset the stored objective to 0. Configure clears both fields. The header comment has to describe the new line. The formatting belongs with the other line helpers beside OutcomeLine. Tests should pin down that there is no line for an initial 0 and exactly one line per change, with the right tick. They should also check that nothing is printed without --digest, and that switching levels resets the baseline.